The two CRC-16 entry points are called DoChecksum and DoChecksum2. The names don't say which CRC each one computes, and they don't fit the lowercase crc16_* names used by the rest of the CRC-16 interface. Callers in the plugin, the fuzzer and the benchmarks can't tell the two forms apart at a glance. The public functions should be named for the algorithms they implement: the MSB-first form with a caller-given initial value as crc16_xmodem, and the reflected form with 0xFFFF in and out as crc16_x25. Internal helpers in this file should also follow one consistent naming style.

Right now DoChecksum runs the chosen MSB kernel from the caller's initial value. DoChecksum2 runs the chosen LSB kernel from 0xFFFF and XORs the result with 0xFFFF. Those are the XMODEM-style and X-25 forms, and the file already has crc16_x25_choice for the LSB path, so naming the entry points crc16_xmodem and crc16_x25 matches what is already there. I keep the behaviour exactly as it is: same kernels, same initial value, same final XOR, same signatures. Only the names change. The internal first_runnable helper becomes firstRunnable, matching neighbours like variantName and prepareSample in the anonymous namespace.

While I'm in this file I also change kPortable from a reference into a const pointer to the last entry of kVariants. crc16_portable_variant then returns it directly instead of taking its address. The returned pointer is the same, so callers are unaffected.

The rename reaches into other files. The header comments that mention DoChecksum and DoChecksum2 need updating, along with the plugin's case_crc16 dispatch and the fuzzer's checks against the bytewise kernels. The benchmark entry for the checksum becomes BM_Crc16Xmodem. The declarations in the public header also need the new names, and I should grep for any other callers so none are left. No old-name aliases are planned, so anything external that still uses DoChecksum will fail to build. The fuzzer already pins down that crc16_xmodem equals the MSB bytewise result and that crc16_x25 equals the LSB bytewise result from 0xFFFF XOR 0xFFFF. A known-answer test on a short fixed input would add a direct check that the rename didn't swap the two forms.